When a writer records a step in a wall's history file and is killed before it puts the new wall in place, the next writer finishes putting that wall in place. But the sysop's hook is never told about the postings that step brought. The history file has no record of them. The step should also carry, for each posting, its posting time, signature, whole text and board. That way whoever completes the step can run the hook, and no posting goes unreported because of a crash.

The history encoder writes a step as a `step` record followed by its `add` lines and `mark` records. `DecodeHistory` rebuilds these and skips any record kind it does not know. The `add` lines cannot stand in for what the hook needs. They are the wall's wrapped pieces with fields cut to what the wall holds, whereas the hook wants the whole text of a network message. That text can run over several wall lines, along with its signature and board. So I give `HistoryStep` its own list of hook postings and a new `hook` record kind in the file. `EncodeHistory` writes these records after a step's marks. Older readers simply skip the new records, because the format already ignores unknown kinds.

`HookFields` writes the posted time and the escaped signature, text, board name and board address. When there is no board, name and address are written empty. `ReadHook` accepts only the kind plus exactly five fields and a number for the posted time. It unescapes the signature with `kSignatureBytes` as the limit and the board fields with `kNameCap`. For the text I use a larger cap of 1024, since a wrapped message is longer than one line. Any field that fails makes the record drop rather than come through half-read. An empty address means no board, matching how a line without a board is written. Like marks, hooks are taken only after a `step` record has been read, and only up to `kHistoryLimit`.

The keeper's `Record` needs to accept the hooks. A reader is also needed that returns them only when the history file's step matches the expected before and after digests. I should check how the completing writer then runs the hook. A test should round-trip hooks with and without a board, and with tabs or newlines in the text. It should also check that a hook before any step, or with the wrong field count, is ignored.